The local cable-access look is slow on live camera frames. Its 6 % zoom runs through the general floating-point transform, so the colour grade that follows cannot read the frame's bytes directly, and each frame pays for a full float resample. I want this effect to be about as cheap as the frame-fitting step. The picture must look the same: the zoom stays centred on the frame's extent, the vignette still covers the whole zoomed picture, and the effect still handles odd sizes, empty input and infinite input.

At present renderCableAccess zooms by calling image.transformed with a 1.06 scale and a translation that brings the centre back to mid(E). For a fitted camera frame the input is a SourceNode, perhaps wrapped in a TransformNode that moves it by whole pixels. The transform turns that into a general resampling node. After that, colorControls can no longer fold into the byte-reading source path, and every pixel of the zoom is interpolated in float. The fit step already resamples 8-bit frames once on their bytes, so I want the zoom to do the same thing.

My plan is a helper that recognises this case. The node must be a SourceNode, or a TransformNode whose isIntegerTranslation gives (ox, oy) over a SourceNode. E must have whole-number edges, and the QImage must be ARGB32_Premultiplied or RGB32. In that case I run cv::warpAffine with INTER_LINEAR and WARP_INVERSE_MAP straight over the bytes. The result goes into a QImage and comes back as Image::fromQImage(...).translated(Z.x, Z.y). The hard part is the geometry. Extents are y-up and QImage rows are top-down. Destination pixel (i, j) has its centre at (Z.x + i + ½, maxY(Z) − j − ½). It shows mid(E) + (P − mid(E))/1.06, and that maps to source pixel (Q.x − ox − ½, oy + h − Q.y − ½). From this I get an inverse matrix with k = 1/1.06 on the diagonal and the two offsets cu and cv. If any precondition fails, the helper returns a null image and the old transformed path runs, so the odd and infinite inputs behave as before.

The output area is E plus a 4-pixel margin on each side. The Gaussian blur of 0.9 later needs neighbours beyond E before the final crop to E. BORDER_REPLICATE fills any part of that margin that falls outside the source. RGB32 needs one extra step: its top byte is not a real alpha, so after the warp I force 0xFF into every pixel, which keeps the result a valid premultiplied opaque image. I reuse one static scratch QImage across frames and guard it with a mutex, because renders can run on several threads. If the previous frame's graph still holds the buffer, scratch.bits() detaches it, so that frame is not corrupted. I reallocate only when the size changes, and I return null if the allocation fails.

Two more things have to change. First, the vignette. On the byte path the image's extent becomes Z rather than the zoomed rectangle, so I pass S to vignette explicitly. That makes the vignette describe the whole zoomed picture on both paths. It probably needs a matching rect parameter on the vignette filter and VignetteNode. Second, my helper's output is a SourceNode translated by whole pixels. For colorControls to read its bytes, withTone has to accept that shape, so SourceToneNode gains a dx/dy offset that is carried through merged tone runs.

I am not widening the general float transform to special-case byte sources. The fit step's approach is already proven, the fallback stays unchanged for every other input, and this keeps the fast path narrow and easy to check.

Tests should fix the geometry first. A 640×480 frame that is white below row 200, fitted into (0, −120, 1280, 960), should put the edge near top-down row 720 − 444.8 after the effect. Separately, toning a translated source should keep zero inputs, the shifted extent, correct values, and transparent pixels outside the extent. The odd-size, empty and infinite inputs must also never fail.